Acquiring the lock on a card file does the wrong thing in three cases. It only reads the file, so someone who can merely read a card file still takes the exclusive lock and shuts out the person who actually edits it. On NFS, where flock is emulated by POSIX locks, an exclusive lock through a read-only descriptor is refused, so locking fails there. And a file system that cannot lock at all produces a vague error. Only writable files should be locked, locking should work on NFS, and users should get clear Greek explanations.

Right now `CardFileLock::acquire` opens the path with O_RDONLY | O_CREAT, fstats it and calls flock in a loop. Only EINTR (retry) and EWOULDBLOCK (held by another) get special handling; every other error goes to `greekReason`. Because any reader can open the file, a user without write permission takes the same exclusive lock as the real editor and keeps the keeper's own editor out. On NFS, flock is emulated by POSIX locks, and those refuse an exclusive lock on a read-only descriptor with EBADF, which the user sees as a generic error.

My plan is to open the file for writing first (O_RDWR | O_CREAT) and refuse the lock if that fails. When `isWriteRefusal` matches the error, I return `writeRefusedReason`, so the user sees the same read-only explanation `CardFile` already gives. `isWriteRefusal` has to leave the anonymous namespace in the card-file code, and `writeRefusedReason` has to be split out of `CardFile::readOnlyReason`, so the lock can share them. I still want the lock held through a read-only descriptor, so no write descriptor lingers between filings. So I open a second, read-only descriptor and lock through that. If the second open fails, I fall back to the writable one. If flock returns EBADF and the writable descriptor is still valid, I move it into `fd` and retry. Once it has been moved, `isValid()` is false, so a second EBADF cannot loop and falls through to the generic reason. When `fd` ends up as the read-only descriptor, the writable one closes at scope exit. ENOLCK, EOPNOTSUPP and ENOSYS get their own message: the file system cannot lock, and without a lock two programs could edit the file together.

A test should pin down three things. A card file without write permission is refused with the read-only reason and the right errno, and no lock is taken. Two writers still exclude each other with the held-by-another reason. After acquiring, the process should probably hold no write descriptor on the file.